The HTML foreign-database reader raises its errors with bare numeric codes: 3021 when a row index is out of range, 3024 when the file cannot be opened, and 3011 when the page has no tables, looks binary, or names a table that doesn't exist. Nobody reading the code can tell which failure each number stands for without looking it up, and the same codes are spelled out by hand in other places. The reader should raise exactly the same errors as it does today, but each code should be written by its meaning.

Right now every throw site in this reader passes a literal number to makeError. HtmlTable::row throws 3021 for an index below zero or at or past rowCount(). HtmlDatabase::open throws 3024 with the file name when the name is blank, is not a regular file, or cannot be opened read-only. HtmlDatabase::read throws 3011 in two cases: when the first 65536 characters of decoded text contain a NUL, and when no tables were collected. openTable throws 3011 when neither the given name nor its trimmed form matches a table case-insensitively. The neighbouring export and INTO-parsing code is moving to named codes such as errInvalidPath and errSyntaxInSelect, so this file should match.

My plan is to replace each literal with the named constant for the same value: errNoCurrentRecord for 3021, errFileNotFound for 3024, and errObjectNotFound for 3011. I am deliberately not changing the meaning. The NUL-byte case could arguably get a more specific code, but that would change what callers see, so it stays 3011 under its name. The only thing I really need to confirm is that each constant equals the number it replaces. If any of them were off by one, behaviour would quietly change. I also want to check that the constants can be seen from this namespace without a new include. The other arguments stay exactly as they are: kSource, and the name list where one is passed.

Existing tests that assert numeric codes should pass unchanged, and that is the point. A test should pin down 3024 for a missing or empty file name, 3011 for a page with no tables and for an unknown table name, and 3021 for row(-1) and row(rowCount()).